A roulette page asks the image pipeline to keep about a hundred photos decoded ahead of need at its display size. At a 1280 × 800 window those photos alone take about 200 MB. The pipeline caps its cache and takes whatever list a page hands it. Decodes for a long list can then push out photos already in the cache, including the ones due soonest, and they get decoded again just before they show. Ahead-of-need work can also take every decode slot. Prefetching should stay within the cache, keep the soonest-due photos, and leave room for on-demand loads.

Right now kDefaultCacheLimit is 256 MB. The comment beside it sizes that for a hundred slideshow photos plus some thumbnails. prefetch() takes an ordered list for each owner: the earliest-due photos come first and the first `urgent` of them are due within moments. It does nothing to bound that list against the cache. When a list's decoded size comes near the limit, newly decoded photos evict older ones, and those evicted may be the very photos the page shows next. The cache churns and the prefetch work is wasted. A roulette at full size is about 200 MB, so a 256 MB cache cannot also hold thumbnails and a safety margin.

I'll cap each owner's request at three quarters of the cache. The pipeline only asks for as many photos from the front of the list as fit in that budget. Photos already in the cache are kept there before others, and the soonest-due are kept longest, so eviction works from the far end of the list. I'm raising the default limit to 320 MB so that a roulette's ~200 MB list fits under the three-quarter budget of 240 MB. The other option, shortening the roulette's list in the page, would put cache sizing inside every caller. Doing it in the pipeline keeps a single rule.

On workers: with 0 the pipeline will run one decode per core plus one more. All slots but one may work ahead of need, so a load() always has a slot free. I still need to check how the cache reports bytes per image for the budget, and how several owners' lists combine against the one cache. Tests should check three things. A list larger than the budget is cut from the tail. Cached soonest-due photos survive eviction. A load() still proceeds while prefetch work fills the other slots.